Some malformed .x mesh files still get past our pre-load check and bring down the application inside the parser. One case is a mesh whose face material numbers point past the end of its material list. Another is a text file with a whole negative number where a count belongs, which the parser reads as a huge count. Both the text and binary forms should refuse such files up front with a clear message, as we already do for oversized counts, so a bad file produces an error instead of a crash.

Today `precheck` reads the header and hands the body to `precheckText` or `precheckBinary`. The text scanner walks the bytes and skips GUIDs in angle brackets, quoted strings and comments. It rejects any free-standing whole number above `cap` and passes over digits that belong to a name or a float. The binary scanner checks integer tokens and integer lists against `cap` and checks that lists fit in the file. Neither one looks at structure. In the text scanner a leading '-' falls into the catch-all branch and is stepped over, so "-5" is read as a plain 5 and accepted. The parser then takes it as a count of about four billion.

The material crash is structural. A MeshMaterialList holds a material count, a face count, one material number per face, and then its material children. The parser looks materials up by those numbers without a bounds check. To catch this I have to pair the largest face index with the number of children the parser will really see. A byte scan cannot do that, so both scanners turn into tokenizers that fill one shared token stream: names, integers, open and close braces, commas, and "other". A single `checkMaterialLists` then runs over that stream for either form. A full parse just for validation would duplicate the loader, and two separate structural checks, one per format, would drift apart.

The text tokenizer has to split words the way the parser does. A word runs to whitespace, ';', ',', '{' or '}'. I also want to stop guessing from the neighbouring characters whether digits sit inside a name or a float. An all-digit word is an integer and is still capped; I clamp the accumulation at cap+1 so it cannot overflow. A '-' followed only by digits is refused with its own message. That does not hurt real files, because exporters write coordinates with a decimal point. Other words that start with a digit, '-', '.' or '+' are reals, quoted strings become names, and semicolons are dropped. In the binary tokenizer, 0x0a and 0x0b become braces, 0x13 a comma, and 0x14 (the semicolon) is dropped. A float list becomes one "other" token, and the remaining keywords become "other" too. String and name tokens already carry a length; I now check it against the rest of the file before taking the bytes, instead of only checking the position afterwards.

The material check has to copy how the parser counts children, or it will reject good files or miss bad ones. An optional name may follow the keyword before the brace. If the first two entries are not integers I leave the file alone, since the parser refuses it itself. The index loop skips commas and stops at the first non-integer, and a trailing separator after the last number is allowed. A "Material" name counts one child, and so does a bare brace block (a reference). Anything else is skipped together with its next brace block and does not count. Nesting is tracked by depth. With zero faces nothing is compared, so an empty list passes.

`precheck` itself now keeps the tokens and an error string. It runs the material check only when tokenizing succeeded, and it keeps the early returns for compressed and unknown formats. The header parsing stays as it was. Whether the loader has other lookups without bounds checks, such as vertex indices in faces, still needs a look.

Tests should cover these cases. In text and binary form, a face index equal to the material count is refused and one below it is accepted. A reference child in braces counts as a material, and an unrelated child block does not. A whole negative number is refused, while "-1.5" is accepted. An oversized count is still refused. A binary string whose length runs past the end of the file reports the file as broken.